Reading a plist dictionary entry whose string value contains an embedded NUL crashes the program, because libplist aborts when asked to copy such a string. Such entries should be treated as having no value, since a path truncated at the NUL could point at a different book.

Today entryString looks up the key and checks that the node is a PLIST_STRING. It then calls plist_get_string_val, which hands back a freshly allocated copy, builds a std::string from it as a C string, and frees the copy. The trouble is the copy itself: libplist aborts when the string holds a NUL, so one malformed entry takes down the whole process. Even if the copy succeeded, building the std::string from a C string would cut the value at the first NUL, and for a "Path" key that yields a valid-looking but wrong path.

I'll read the string through plist_get_string_ptr with its length instead. That borrows the buffer, so there is no copy and no free. I build the std::string from pointer and length, and return std::nullopt when it contains '\0'. That way callers see a missing value rather than a silently shortened one. The null-pointer check stays. A test should build a dict whose string value holds an embedded NUL and confirm it returns nullopt without aborting. Ordinary strings and empty strings should still come back unchanged.